A GenericObject's volatility setting should decide where a persistent property path through that object stops, and nothing guards that today. With top → middle → leaf nesting, a leaf property should be addressed as "middle.leaf.x" when middle is Ordinary, as "leaf.x" when middle is an Anchor, and as "x" when it is Volatile. A write made through the nested objects should also undo cleanly. Separately, failures inside GenericObject's property lookups are hard to place because those lookups do not show up in stack traces.

Today GenericObject::Impl::indexOfProperty looks the key up in the second index of m_properties. metaPropertyAt returns the entry at the index, or nullptr when the index is out of range. Neither one opens a Kor::StackTracker::Frame. When path resolution or undo replay fails while it walks nested generic objects, the tracker shows nothing from these two hot lookups. So I am adding a frame to each, named after the qualified function. That is cheap and changes no behaviour.

The more important part is pinning down volatility. I want a test that builds three GenericObjects nested through Variant pointers. It finds "middle.leaf.x" from top by name, wraps the result in a PersistentProperty and checks path() as middle's volatility changes. Ordinary should give the full path, Anchor should stop at middle so the path starts with "leaf.x", and Volatile should reduce it to "x". One subtlety is that clear() publishes the "_volatility" property. The test therefore clears middle first and then re-adds "leaf", so the volatility property exists before any setVolatility call. The lookup helper should also assert that the bound property is valid, because an invalid lookup would make the path check meaningless.

Undo matters here because the undo history probably records writes by persistent path. Once volatility is back to Ordinary, I attach a Kor::UndoHistory to the thread. I set x to 2 through top inside a CommitChangesScope, undo, and expect leaf["x"] to read 1 again. That proves the recorded path resolves back through both nested objects. Whether undo behaves correctly for Anchor and Volatile paths still needs a look, but I am leaving that out of this test.